On the register screen, a balance of 100 million yen or more loses its leading digits, because the amount and balance texts are forced into 10 characters. Such a figure should appear in full, while smaller amounts stay right-aligned in 10 as today.

Right now AmountText and BalanceText pass FormatAmount's output straight to RightAlign with a width of 10. The header comment promises "##,###,###" in 10, but a balance of 100 million yen or more needs more than 10 characters once the commas are in. It probably gets cut to the last ten, which is the leading digits going missing. The cause is RightAlign's handling of a string longer than the width. I would rather not change RightAlign itself, since other callers may depend on it. I also don't want to widen the field everywhere, because that would shift the screen layout for ordinary figures.

So both functions go through one small helper. It returns the string unchanged when it is longer than 10 and right-aligns it otherwise. The header comment should say that a longer figure is shown whole. A longer string may push neighbouring columns over, so the screen code that places these texts needs a look. Tests should pin down three cases: a value exactly 10 characters wide still goes through RightAlign, an 11-character value comes back whole, and the balance zero still reads as "0" right-aligned.